When a grouped query has a single group (no GROUP BY columns), reading it always rewinds the child to its first row once all rows are accumulated. When only lone aggregate calls are shown, such as SELECT COUNT(*) ... WHERE ..., that rewind is wasted: the filter rejects rows a second time, re-running any sub-selects in it, and a seek follows. The rewind should happen only when a shown column or HAVING actually reads the child's row. ROWNUM should also start again from 1 each time a query is reopened.

Today InternalFirst accumulates every child row and then calls FLeft->First() unconditionally. ChildRowCount, the IsCountAllOnly path, already skips the rewind, but it decides by Link.IsAggregated, and it ignores HAVING. IsAggregated is true for any expression that contains an aggregate, so something like SUM(x)+y or COUNT(*)+ROWNUM counts as not reading the row even though it may. It is also unclear that this is right with a HAVING clause. I want one predicate, ReadsChildRow, shared by both paths. It returns true if FFilter is set, or if any visible link is anything other than an expression whose root is itself an aggregate call. That needs a new IsAggregateCall on TKDXExprNode, overridden as true in TKDXExprNodeAggregated, and a wrapper on TKDXExpression. Only a lone aggregate call has a value that is settled once the group is read, whatever row the input stands on. Using this stricter test means a mixed expression or HAVING still rewinds.

Because ROWNUM counts evaluations, RestoreForReopen should reset it in the filter and in the link expressions, so each opening numbers from 1. Tests should check three things: a single-group COUNT(*) no longer re-runs a filter's sub-select, a mixed expression or HAVING still sees the first child row, and ROWNUM restarts across reopens.